The validation run has no place to keep its per-institution cost sums. These are equipment, materials and capital equipment split into in-kind and purchased, other direct costs by category, plus pass/fail flags for the procurement and ODC tables. It also has nowhere to put the grant and project totals the funding norms need. These sums have to be kept across phases and must start clean on every validation run.

Right now RunContext holds the financial table, its totals and the overhead values, and ResetValidationState clears those. Nothing holds the cost breakdowns the later consistency checks need. For each institution I need seven columns: index 0 for quarters 1 and 2, indices 1 to 5 for the years, and index 6 for the subtotal. Other direct costs need one more dimension, six categories: index 0 for all items and indices 1 to 5 for codes 5.1 to 5.5. I'm adding fixed-size std::array members sized by kMaxInstitutions, following the FinancialTotals style. Type aliases keep the six procurement sums readable. The table-failed flags are doubles holding 0 or -1, to match how the surrounding numeric state is kept. There is one flag for each of tables 2, 2-1, 3 and 3-1, and one for each of tables 4 and 4-1.

Zero-initialising at declaration isn't enough, because the context is probably reused across runs. So every new member, including SpecialItemCount, TotalGrants and ProjectTotalCost, also has to be reset in ResetValidationState. A test should run validation twice on one context and check that no sums or flags carry over.